The result pages in the preview cannot yet be printed, saved as PDF, or exported to a picture file or the clipboard. Exporting results needs the same file-type choice the sketch export already offers: SVG, BMP or JPEG, with the file name given the chosen type's extension. It also needs the same message when the file cannot be written. Today that dialog and message live only inside the sketch export. The two export paths should behave identically, so users see one consistent save dialog and one consistent error wording.

SkizzeExportieren currently builds its own save dialog. It assembles three filters (SVG, bitmap, JPEG), opens Dialogdienst::DateiSpeichern with the long program title and a "*.svg" default, and treats a cancelled or empty choice as a return. It then derives the Bildtyp from the chosen filter via BildtypAusFilter and fixes the extension with ExportDateiname. On a write failure it formats "Die Datei %1 konnte nicht geschrieben werden: %2." inline. The main window now gains an ErgebnisseExportieren command that needs exactly this choice and exactly this message, and AlsPdf needs the same failure wording. Copying the filter list and text a second time would let them drift apart.

So I am moving the dialog into a shared helper, ExportdateiWaehlen(parent, dienst), in its own header. It returns an optional carrying the resolved type and the final file name, or nothing when the user cancels or leaves the name empty. The failure text moves into DateifehlerText(datei, fehler). The sketch export then only asks for the choice, reads typ and datei from it, keeps its size rules (1000×1000 when not in input mode, the vector size for SVG otherwise), and reports through the shared text. I keep datei as a const reference into the optional. That is fine because wahl lives until the function ends.

The edge cases are a cancelled dialog and an empty name, both of which must still end silently. A name typed with the wrong extension must still be corrected to match the chosen filter, because the main-window test expects "seite.png" with the second filter to become "seite.bmp". The sketch export tests should keep passing unchanged. The new tests cover the result-page export file name and the absence of any hints.